When the platform's light sensors, keyboard backlights or night-light clients are replaced, controllers that picked one of them earlier keep a bare pointer to an object the platform has already destroyed. The next read or write through that controller touches freed memory. Controllers should find out when the device they chose has been let go of. They should then stop using it and pick again from the platform's current list. Ownership stays with the platform, so replacing devices, for example in tests or on hot-plug, never leaves a controller pointing at a dead object.

Right now the platform owns these three device lists as unique_ptr vectors, and the accessors hand out raw pointers through a small raw() helper. NightShiftController caches one chosen NightLight* along with a m_nightLightChosen flag. KeyboardBrightnessController caches a KeyboardBacklight* in m_device. Once setNightLights or a sibling setter runs again, the old objects are freed, but those cached pointers stay non-null. nightLightClient() would return the dangling m_nightLight straight away.

I don't want controllers to co-own devices, since that would keep a replaced device alive behind the platform's back. Re-querying the platform on every call is also unattractive, because it throws away the "first available wins" choice and logs it again each time. So I'm making the platform hold shared_ptrs and return copies of its vectors. Controllers keep a weak_ptr. The setters still accept unique_ptr vectors and convert them with a shareAll helper, so callers that build devices keep working. firstOf still returns a plain pointer for the simulated accessors.

In nightLightClient(), if the lock fails I clear m_nightLightChosen and fall through to rediscovery, and callers hold the locked shared_ptr for the length of each operation. The keyboard controller needs a device() helper that does the same against discover(). Every use of m_device has to be checked. The provider typedefs change, so the test rigs must own their simulated devices through shared_ptr. A test should pin down that after replacing the platform's devices, a controller uses the new one and never calls the old one.